The RAR archive tests are tied to libunarr and to a POSIX-only memory measurement, so they cannot exercise the decoder when it is built on libarchive's RAR reader, and they do not build where getrusage is missing, such as Windows. I want the same tests to run against whichever decoder the build selects. They should check that every stored form of a member's name reads the same through the decoder as through the header walk. They should also cover solid archives read out of order, and show that the decoder keeps working after a damaged member or a sink that stops.

Today the test file includes unarr.h and sys/resource.h unconditionally. The name test opens the bytes with ar_open_memory and ar_open_rar_archive and compares ar_entry_get_name with the expected UTF-8. The filter test reads ru_maxrss before and after extracting the 4 GB filter sample. Because CRarArchive is moving to a decoder abstraction that wraps either libunarr or libarchive, every direct unarr call in the tests ties them to one backend, and the rusage include ties them to POSIX. Both have to go before the file builds in a libarchive or Windows configuration.

For the name comparison I'm writing a small helper that returns the decoder's reading of the first member's name, or "?" when it has none. It has an unarr branch that does what the test did before, and a libarchive branch. In the libarchive branch I set the rar format's hdrcharset option to CP437. Names without the unicode flag are in the archiver's OEM code page, which libarchive cannot guess, and the header walk assumes CP437 too. I read the name through archive_entry_pathname_w and convert it with plat::WideToUtf8. libarchive's own UTF-8 form drops characters outside the system code page on Windows, and that would make the comparison fail for reasons unrelated to our code. When opening or reading the header fails, I append archive_error_string to the "?". A mismatch then says why, instead of only showing a bare question mark. Keeping the helper total rather than asserting inside it means a failure still reports the case in the loop.

I'm dropping the filter test from here. It depends on getrusage and on how one library handles a filter's static-data claim, and that check probably belongs with backend-specific coverage or needs a portable measure. I'll look at where the allocation-cap behaviour is tested for each backend. The cap itself stays in CRarArchive::Decode, now around opening the reader, placing it and each read.

The abstraction changes how solid archives behave when read out of order. The header comment now says the decoder goes through the members before the one asked for, rather than starting over. So I want a test that builds a solid archive of stored members: a 70000-byte noise file, a folder, a small file inside the folder, and a 300000-byte noise file. It asks for them in the order 3, 0, 2, 2, 3, 0, which repeats a member, goes backwards, and crosses the folder. Each must come out whole and report success. IsSolid must hold, and IsDirect(0) must be false, so the decoder path is really used. Asking for the folder must fail, since it has no data. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print megabytes of noise.

The second test covers recovery. I build three solid stored members and corrupt one byte inside the second member's data. Extracting member 1 must fail. After that, member 2 must still extract correctly. A sink that refuses on its first call must stop extraction after exactly one call. After that, member 0 and member 2 must read cleanly again. This checks that Decode re-places the reader on each request and doesn't leave it in a broken state after an error or an early stop. For a libarchive reader that can only go forward, this is the case most likely to break.

Beyond this file, CRarArchive::Decode now takes an index so the reader can place itself by position as well as by header. The build needs a switch for which decoder is used, and the headers need the updated description. The build scripts still need a look, to make sure both configurations compile and run this test file.